The data list's table model does not own its rows. It reads the window's row collection by reference and depends on the owner to report every append and clear around the change. That is easy to get wrong, and it leaves the view and the data able to drift apart. The list should own its rows, number them itself, and report its own changes.

Today ItemRowsModel keeps a const reference to an ItemRows that lives elsewhere. The owner has to call begin_append(count) and end_append() around each append, and begin_clear() and end_clear() around a clear. If a call is missed or done in the wrong order, the view's row count stops matching the data. The reference also ties the model's lifetime to the owner's container. Nothing guards begin_append(0): it would call beginInsertRows with a last row below the first. Clearing goes through a full model reset, which is heavier than saying that rows were removed.

I'll move the rows into the model and give it one call to append a batch and one to clear. The append numbers each row by the row count right after it goes in, so numbering is 1-based and carries on across batches. It probably also restarts after a clear. Doing the numbering here rather than in the caller keeps it right by construction. Both calls return early when there is nothing to do, so no empty insert or remove range is ever signalled. Clear now emits a row removal over the whole range instead of a reset. The owner has to drop its own container and read through a const accessor; the window or search page code that did the bracketing needs a look. Tests should pin down the inserted ranges over two appends, numbering that continues and then resets after a clear, and no signals on empty input.